The graph window's background sheet is being built: a picture loaded from a file or the clipboard, and a stretch mode whose button shows a sign for the current mode. That button needs the same drawn sign as the other palette buttons. Today the sign drawing is private to the palette's own file, so the new code cannot reach it.

Right now the sign drawing is a function named Glyph. It paints a short sign on a 21 x 21 transparent pixmap and returns it as a QIcon. It sits in an anonymous namespace next to Button, which is its only user. The background picture code in background_picture.cpp needs the same icon for sbStretch as the stretch mode changes (SetBGStretChMode). I don't want a second copy of the drawing code, because two copies would drift apart in size or font. So I'll move the function out of the anonymous namespace and give it a clearer public name, PaletteGlyph. The header declares it beside BuildToolPalette, and the header now includes QIcon.

Button stays file-local, so the anonymous namespace now opens just after PaletteGlyph, and Button's call switches to the new name. The drawing itself doesn't change. For tests, the palette buttons should still show their signs. The background tests should exercise the stretch button, though it is worth a look whether any of them checks the glyph directly.